Parameter names in SimpleInputTable still use an old "a" prefix (aOutputVariable, aTime, aValue), unlike the plain naming used elsewhere. Rename them to match the project convention so the tables and related classes read consistently. Behaviour must stay exactly the same.

In SimpleInputTable, the constructor takes aOutputVariable and hands it to AddOutput. AddTableRecord(aTime, aValue) uses the first record to set min_value_ and max_value_, widens them on later records, and then appends the record to table_. The only problem is the "a" prefix, a Hungarian-style habit that clashes with the camelCase or plain names used in the rest of the code. I'll rename the arguments to outputVariable, time and value. I have to check that no local or member already uses those names. CalculateByTime already takes a parameter called time, so that name fits the class's own usage.

The declarations in the header need the same renaming so declaration and definition agree. PeriodTable, PeriodsInputTable, DynDataStore::GetTimeIdx and FeedMixture get the same treatment, including doc comments that mention parameter names, such as the one on GetTimeIdx. This is purely a rename and has no effect on behaviour. The existing tests, which probably check min/max tracking and interpolation, should pass unchanged, and no new test is needed.